The dialog's layout and colours are written out three times: once in the window code and again, by hand, in two test files. The tests copy pixel places, the client size and the pale blue and grey faces as bare numbers, and each checks only some of the controls. If someone moves a control, the copies drift apart. The tests should check every control against the same table the window uses. Separately, the registry fixture for the eras key does nothing when the key is missing, so a test that creates the key leaves it on the machine afterwards.

Today the window code keeps a private table of every control's place at 96 DPI, `kLayout`, along with `kClientSize{188, 130}` and its own colours written as RGB triples. The dialog test in this file repeats 188 and 130, lists eight controls with their places, and defines `kPaleBlue = 0xC0C0FF` and `kFace = 0xE0E0E0` by hand. The density test in the other file does the same with only three controls. Nothing ties these copies together. If a control moves in the window code, the tests go on passing for the controls they leave out. They only fail, with a misleading message, for the ones they happen to repeat.

I want one source that the window and both tests read. The natural choice is a small layout header in the `tarvelo::form` namespace. It holds the client width and height, the full place table, and the colours as plain 0xRRGGBB integers. The window turns those integers into COLORREF through a little constexpr helper, so the tests can compare them directly against what `Share` samples. A second table kept only for the tests would just recreate the drift. Deriving the expected values from the window's running state would make the test check nothing at all. Using the same constants still lets the test pin real behaviour: it checks that the controls end up at the scaled places after DPI handling and that the right colours land on screen.

Iterating the whole table brings in controls the test skipped before, notably `IDC_LINE1`, which is one pixel tall. The window code sizes controls with `std::max(1, Scale(...))` so the line never vanishes. The test's height check therefore has to use `std::max(1, scaled(height))` too, or it would disagree with the window at low densities. I'll structure-bind `id, left, top, width, height` straight from the table entries. That also retires the confusing trick of storing width and height in a RECT's right and bottom fields.

`IDC_LABEL2`, the credit label, sits at top 136, below the 130-pixel client area. In the table it is just another row, so the loop checks its place like any other. Its real point, though, is that it is hidden, so MSAA reports it as invisible and UI Automation leaves it out for screen readers. I'll assert `IsWindowVisible` is false for it, with a comment explaining why it lives off the client area. That way nobody "fixes" it into view.

The `ErasKey` fixture has its own problem. It only records anything when `RegOpenKeyExW` succeeds. On a machine without the key, `saved_` stays empty, and the "left alone" guard then skips restoring. So a test that writes eras probably leaves the key behind. I'll keep the status from the open call. On success it behaves as before. On `ERROR_FILE_NOT_FOUND` I'll mark `saved_` as an empty list, while `had_` stays false, so the restore path knows there was nothing to keep. Any other error still leaves the key untouched, because a key we could not read whole must not be overwritten. I still need to look at the destructor to confirm it deletes the key, or empties it, when `had_` is false.

Beyond this file, the window code must drop `kLayout` and use the shared table in `ApplyDpi`. The other test file needs the same rewrite plus `<algorithm>` for `std::max`, and I should check that this file includes it as well. The tests should pin the client size, every control's scaled place with the one-pixel floor, the credit label's invisibility, and the painted faces taken from the shared constants.